The equation explanation window comes out the wrong height. Its extra height for the drawn lines is counted at twips per point, not the window's traditional proportions. The window should be 3.5 font sizes tall plus the lines' depth taken at one pixel's twips per unit. That gives the expected heights for one-line and multi-line equations.

At present LayoutEquation sets layout.heightTwips to a margin of surface.fontSize() * kTwipsPerPixel * 3.5, plus kTwipsPerPoint times surface.currentY(). The current comment says the intent is that the height counts every line in full. But the window's traditional proportions take the drawn depth, which is measured in points, at one pixel's twips each. So each extra line inflates the height by the ratio between twips per point and twips per pixel, and tall equations get too much blank space. The fix is to multiply currentY() by kTwipsPerPixel instead. I'll also rewrite the comment so the mixed units read as deliberate. I won't rescale the margin term, which already matches.

The test should fix concrete pixel heights, not just "taller with more lines". It checks a one-line equation at 57 pixels and a polynomial that wraps to four lines at 101. The test first asserts the line count from layout().lines, so that a change in wrapping is reported as that and not as a height error. The fonts must be registered so that the metrics are deterministic.